The load-distribution figure code reads calculation output from process-wide globals: the computed-versus-adopted virtual ground check and the pressure object behind gPressure. That ties the drawing to whatever run last filled those globals, and it cannot be driven from a specific set of results. The figure should draw from the results it is given, the way the other report chapters and figures are moving to.

Right now Stage() resets the staged state and copies the ELGL/ELDL/ELWL levels from gInpJyoken. It calls the free function ComputedVirtualGroundApart() and dereferences gPressure to get Qdo(). If the load layers exceed kMaxLayers it throws a PrintFault with kSubscript. DrawLoadDiagram(W, F) calls Stage() with no arguments. Dereferencing gPressure while it is empty is probably undefined behaviour, not a clean report error. The sibling pressure figure is already being moved to take a const Results& and to reach values through chapters::Reached, and the summary checks to take a const Results&, so this file should follow the same pattern. That also lets me drop the calc_main.h and result_store.h includes in favour of chapter_common.h.

I'll have DrawLoadDiagram take the results and pass them down to Stage. Stage will use results.ComputedVirtualGroundApart() and chapters::Reached(results.pressure).Qdo(). I'm choosing Reached over a plain dereference because Reached appears to be what the other chapters use to turn a missing result into a report fault. Whoever wraps DrawLoadDiagram, probably a Write… function handing a lambda to zu::WriteFigureBlock, has to capture results by reference, as WritePressureFigure does, and every caller needs updating. A test should check that a missing pressure result gives a fault rather than a crash. It should also check that the layer-count limit still throws, and that the diagram comes out the same as before for identical data.